The grid-square conversion now ends its shapefile with two empty shape records, from the marks that close the write buffer, while the statistics table keeps one row per square. The grid-square tests still expect exactly one shape record per table row, so they no longer match the output. They should describe the actual layout and still confirm that GDAL reads the file cleanly.

Today `SquaresAreTheLibrarysCellsOnePerRow` calls `readsClean(r.shpPath, 4)` and takes `geometries` of the listing, on the assumption that the .shp and .dbf hold the same number of records. `AnExistingShapefileIsReplacedOnlyWhenAsked` likewise expects one record. With the two trailing empty records, the shape file holds four squares plus two. For the first test I count 4 + 2 in `readsClean`. For the second I count 1 + 2. I keep the two added records visible in the arithmetic so the reason stays clear.

The four squares must still be checked in row order against their corners. I switch to a per-feature listing (`featureGeometries`) and require four entries with a row. I believe that is how GDAL lists the file, but this still needs confirming. I also pin the .dbf side directly. I open it with `shpwrite::OpenTable` and expect `RecordCount()` to be 4, so a stray extra row in the table would be caught. I close the table inside its own scope before ogrinfo reads the files. The relief output behaves differently: its table gains a row for the empty record. So I must not assume the grid-square table grows as well, and I assert that it stays at four.